The expression commands prepare a typed search expression themselves: they trim it, insert the default operator, parse it, and reject an invalid or empty one with exit code 2. They also refuse an expression that has no sendable terms. The new request-preview command needs exactly the same handling, and today it would have to copy that logic. Copies drift apart, and users would then see different messages or exit codes for the same bad input. The wanted outcome is that every command rejects a typed expression identically, with the current messages and exit codes.

At present this file has its own kInvalidExpressionText, kNothingToSearchText and a local kExitUsage, along with TrimBlanks, JoinWords and ParseTypedExpression in its anonymous namespace. RunParse joins the words and parses them with the default operator, which is 1 for OR and 0 otherwise. It then renders the tree plain with "_", trims that, and fails with "Nothing to search for !" and exit 2 if nothing is left. The request command is being added next to it and will need the same preparation. That command's code is probably elsewhere. Because these helpers are file-local, the request command cannot reach them.

I'll move the preparation into a shared cli/typed_expression header and include it here. The commands header now defines kExitUsage and kExitFailure, so the local constant must go to avoid a clash. I'm adding RequireSendableTerms alongside ParseTypedExpression, and it takes the place of the inline empty-plain check. It should behave exactly as the old check did: render with "_", trim blanks, print the same message, throw CLI::RuntimeError with exit code 2, and return the plain text so RunParse can keep using it. I'm leaving out the Fail helper from program.cpp. It defaults to some exit code, and the parse errors must stay at usage code 2. The message texts have to match word for word, including the line break in the invalid-expression text. ReadWholeFile and the rest of the file stay put.

Tests should pin down a few cases. An empty or malformed expression prints the invalid-expression message and exits 2. An expression made only of NOT terms, or of terms that render to blanks, prints "Nothing to search for !" and exits 2. Several words are joined with single spaces before normalization. The normalized output under default OR and default AND is unchanged. The request command should be checked for these same outcomes.